When importing a CSV, if the staging files cannot be written (for example, because something already occupies the path where a staging file must go), the import window still goes on as if records were read. It should tell the user that the staging files in the data folder can't be written and nothing has been read. It should leave the record list empty and not marked as loaded, so nothing misleading is offered for import.

Right now `ImportWindow::readData` calls `stageCsv`, records the file name on the summary, and goes straight to the refused-records check and the listing that follows. It never looks at `m_summary.stagingWriteFailures`. So when staging writes fail, the window probably builds a list from files that were never written, and the failure only shows up as a line in the summary. My plan is to check `stagingWriteFailures > 0` right after staging. In that case I clear the info text, drop `m_busy`, and `tell` an "Import Error: The staging files in …" message that names `dataBookDir()` with native separators, then return before any listing. I'm stopping the read outright rather than listing whatever did get written, because a partial list would look complete.

Separately, `ImportSummary` gains a `writeProblem` string, printed in `lines()` ahead of the staging failure count, so it can carry a reason why records could not be written. For the test, I force the failure by creating a directory at `tabTempFilePath(5)`. After auto-map and OK, I check that the last prompt starts with the error text, that `recordListLoaded()` is false, and that `IMPList1` is empty.